The GUI tick benchmark times the window's ticks with wall-clock and CPU timers. On a busy machine those numbers vary too much from run to run to judge a small optimisation. I want a way to measure only the tick loop repeatably under callgrind, leaving out startup and reporting. Normal builds and runs must behave exactly as before.

Today main() times each tick with QElapsedTimer and collects tickMs, paintMs, totalMs and wallMs, then prints them. Those figures depend on machine load, so two runs on a shared box disagree, and running the whole program under callgrind mixes in QGuiApplication setup, window creation and the final printf reporting. What I want is an instruction count for just the loop that calls fillBlock, Info.write and the paint. The natural tool is callgrind's client request, which flips collection on or off. If I toggle it once right before the for loop and once right after, then running with --collect-atstart=no counts only the ticks.

I don't want the valgrind headers to become a build requirement, so I guard the include with __has_include and, when the header is missing, define CALLGRIND_TOGGLE_COLLECT as empty. The two toggles must stay paired around the loop, because an odd count would leave collection on for the report. Outside valgrind the client request probably costs almost nothing, so the existing timings should stay meaningful. I'll put a comment at the first toggle explaining the callgrind invocation.